Opening the survey window in a small frame, or shrinking it, overwrites the saved plot height and chart width with whatever the window forced. The next survey window then opens with the cramped split instead of the one the user chose. Only splits the user makes by hand should persist.

Right now ElevationChart::resize writes the client width to kFramePane2 every time the elevation view resizes. CSurveyView::resizeEvent does the same with its height to kFramePane. So any resize at all overwrites the stored split, including one that the window size or layout forces. That is why a small window poisons the next survey. The fix is to stop writing settings from the resize paths. ElevationChart::resize loses its SettingsStore parameter and its settings includes. It goes back to just computing the chart rect, rescanning the altitude range and rescaling. The header comment and the call in CSurveyElevationView have to follow.

Persistence moves to the splitter frame. There, QSplitter::splitterMoved fires only when the user drags a handle, so it is the right signal to write from. The frame keeps the stored values and reapplies them, clamped to the current size, on each resize. The elevation view test's expectation that kFramePane2 equals the view width goes away. A test should check that resizing the views leaves the stored split unchanged.